When a second start finds that a window may already be open on the same home folder, it should not open a normal window. Today that happens if the open window is slow to answer or the folder cannot be locked. The second window then reads and later overwrites the session, kept draws and settings the first window is still editing, so one window's work silently destroys the other's. In that situation, the player should be told the home is in use and choose: try again, open a window that saves nothing (and says so in its title), or give up.

Right now startMainWindow builds a SingleInstance on the session's folder and calls claim(scheme), which returns a bool. False means the window already holding the folder took this start over, and the start ends. True covers three different cases: this start now holds the folder, the folder could not be locked, or a live holder did not answer in time. Every true result leads to openWindow, a full window that loads the session and writes it back on close, along with the draws file and settings. In the last two cases another window may be editing those same files, and whichever closes last wins.

The real problem is that the bool hides the difference between "I hold it" and "I don't know who holds it". SingleInstance is being reworked to return a claim result with four outcomes (Held, HandedOver, Unanswered, Unlockable), and it can be asked more than once. Here I need a loop around it. Held goes on as before, HandedOver ends the start, and either of the uncertain outcomes asks the player, with wording that fits the case: an unanswered window, or an unwritable folder that I name. Trying again loops back to claim. Cancelling returns nullptr. The third answer opens a window that keeps nothing. I considered refusing outright, but that would lock a player out whenever the folder is read-only or a window hangs. Opening normally is exactly the bug, so a window that writes nothing is the middle way.

The no-save window needs care in a few places. The mode has to be switched on before MainWindow is constructed, because the window builds its title from it. That window must not take over the instance: it never held the lock, so I don't attach onCalled or reparent the instance, and the unique_ptr just drops it. quitOnSignals and the deferred opening of a command-line scheme have to apply to both kinds of window, so I move them into openWindow, which now takes the scheme. The ordering comment about opening after the window is painted moves with them.

Elsewhere, the mode has to reach every writer. Settings writes go through one guarded helper, keepDraws returns success without writing, and the session save presumably needs the same guard. The data folder must not migrate the earlier file in this mode. Because closing now discards everything, closeEvent asks before losing unsaved changes, unless the window is shutting down or hidden. The title gets a "（不保存）" suffix, and the header comment for startMainWindow has to describe the new outcomes.

Tests should cover several paths. A Held claim should produce a normal window that answers calls. HandedOver and cancel should both return nullptr. Try again should call claim again. Choosing keep-nothing should give a window whose title carries the suffix, and whose settings, draws and session files are byte-for-byte unchanged after use and close. The scheme argument should still open in both kinds of window.